The per-record table that the MFT scan builds for path resolution is too large. Every record number carries slots for a folder name, parent, directory flag, path state and resolved path, even though only directories ever use them. The table should stay small, with directories keeping that data separately. Paths must resolve as they do today.

Today NoteInTable stores the first FileRecord for a number. For a named directory it also duplicates the name into entry->folderName. Then, for the first record of every number, it writes the parent and the isDirectory flag into the same MftTableEntry. FolderPath walks those entries, checking record, isDirectory and folderName before it climbs. Most MFT records are files, so most of each entry is dead weight. I mean to shrink MftTableEntry to the record pointer plus a one-based index into a growable MftFolder array held on the table.

NoteInTable then returns early for files and for nameless entries. For a named directory it hands the name and parent to an AddFolder helper, which has to duplicate the name onto the job heap and grow the array. Its allocation failure takes over the false return that the old folderName duplication gave. A file therefore no longer records a parent here. FolderPath and the new scan-time resolvers instead look folders up through FolderOf, and a missing folder stops the climb the same way a non-directory entry did before.

Tests should pin down that directory chains still resolve, including root parents, loops and broken chains. They should also check that files get no folder slot.